With a long connection log, the grid's view is told of every listed row up front. The view keeps a few bytes for each row it knows of, so memory grows with the length of the log, even though the rows themselves are fetched and cached only a page at a time. The grid should make its view aware of one page at first and of the next page each time the user scrolls to the end, either by dragging the scrollbar or by pressing Ctrl+End. The total count label must still show the full number of rows, and a connection that begins must still appear at once when it sorts to the top.

Right now LogPageModel::rowCount returns m_count, which is the whole listing. The pages are bounded, but the view still lays out a header section for every row, and that per-row cost is what I want to cap. The Qt way to do this is canFetchMore/fetchMore. I'll add m_shown, the number of leading rows the view knows about. reset sets it to min(m_count, pageSize), rowCount returns it, and fetchMore adds up to one page. row() has to guard against m_shown rather than m_count, so nothing past the known rows gets resolved.

Inserted rows are the tricky part. rowInserted works out a position within the listing. If that position lies beyond m_shown, calling beginInsertRows there would be invalid for the view. So I'll only announce the insert when position < m_shown, or when the view already knows every row (m_shown == m_count, which covers appending at the very end). In that case m_shown grows too. Either way m_count grows and the page cache is cleared, so an unseen row just sits there until the view reads on. That means a new connection, in the default newest-first order, still shows at row 0 right away. In ascending order it waits at the end.

Some callers want the whole listing: consistency checks, the benchmark, tests that walk every row. A public fetchAll() that announces all remaining rows in one go fits better than having them loop over fetchMore. listedCount() exposes m_count for anyone who needs the real total. The header comment should explain why the view learns about rows page by page. Existing tests and the benchmark that read rowCount as the total need fetchAll first.

The grid-level test should insert 1000 rows and check that the count label says 1000 while the vertical header count equals pageSize. Dragging the scrollbar to its maximum should give 2*pageSize rows with the right duration at the last one. Repeated Ctrl+End should reach 1000. Then a new connection should show at the top with 1001 listed, and the header count should not go above 1001. A model-level test should also pin down that a write in ascending order leaves rowCount at pageSize until fetchAll, and that a write in descending order appears immediately.